The client class carries the tray icon's "exchange directory unreachable" logic directly: its own tick counters, a cut-off flag and two private methods mixed in with trigger, hold and tone state. This makes the class harder to read and the reachability behaviour hard to test on its own. Move the reachability watching into its own unit. The tray icon and log behaviour should not change.

Right now the client header declares watchReachability() and setCutOff(bool), along with three members. m_reachabilityTicks counts Timer3 ticks since the directory was last checked. m_unreachableTicks counts ticks since it was first found out of reach, with -1 meaning in reach. m_cutOff records whether the station has already reported being cut off. Timer3_Timer calls watchReachability() on every tick, between reportHang and tryTakeOver. This state has nothing to do with the trigger, hold-end or push-button fields around it. It is a small, separate state machine that only needs the config, the exchange, the tray view, the client log and standard error.

I'll move it into an ExchangeReachability member. It is built in the constructor's initializer list from m_config, m_exchange, *m_views.tray, m_clientLog and m_services.standardError. It must be declared after m_exchange. I also need to check that m_config, m_clientLog and m_views are declared before it so the references are valid. Timer3 then calls m_reachability.watchReachability(), so the tick ordering stays the same. I'm choosing composition over a mixin or base class because the client only needs to forward one tick. The old method bodies in the implementation file must be moved over, not copied. A test should drive ticks against a fake exchange and pin three things: the tray flips only after the unreachable threshold, it flips back when the directory returns, and the log and stderr messages fire once per transition, not on every tick.